Conversions to SWF and RealMedia still behave as if a per-container option in their plans were off, so those two outputs do not get the handling they need. Both containers should have that option enabled, like their other special-case setting, so their conversions come out right.

The plans table describes each container with an extension, muxer, video and audio codec, a null field, a sample-rate list, a run of boolean options and a trailing number. The wmv and asf entries spell out three booleans before the 2, so the struct already has a third flag. The swf and rm entries set only two booleans, false then true, so the third falls back to its default, which is probably false. Those two containers therefore miss whatever behaviour the third flag turns on. I'm not sure what that flag does; I need to check its name and where it is read before relying on it.

The fix is to write true for the third flag in both entries and leave every other field unchanged. Adding a special case by container name at the consumer would duplicate what the table exists for. I still need to check that the code reading the flag accepts these codecs, rv20 with real_144 and flv with libmp3lame. A test should assert that the swf and rm plans have all three flags set and that flv, mov, mp4, wmv and asf keep their values.